The export window's From and To date pickers let the user pick days the rest of the program cannot hold. The exporter's command line also takes such dates. Both should accept only days from 1900-01-01 to 9999-12-31, the span the log and the user's date form hold. Picking or typing a day outside that span should not be possible or should be refused.

Today OnInitDialog in LedgerExportDialog sets up the list and leaves the two pickers, IDC_DATE_FROM and IDC_DATE_TO, with whatever range the common control allows by default. ParseExporterArguments only checks that --from and --to are real YYYY-MM-DD dates and that from is not after to, so a year such as 0000 or 1899 gets through. I want one pair of OLE-date bounds that the window and the parser share. Those are 2.0 for 1900-01-01 and 2958465.0 for 9999-12-31, kept beside ExportRequest. A small helper next to FromOleDate turns them into SYSTEMTIMEs and sends DTM_SETRANGE with both GDTR_MIN and GDTR_MAX. The parser refuses a date outside the bounds with a message that names the span.

The window test should read DTM_GETRANGE on both pickers. It should expect both flags back, with 1900-01-01 as the lower end and 9999-12-31 as the upper. The parser tests should pin down two things. First, the exact end dates are accepted and map to the constants. Second, 1899-12-31 and 0000-01-01 are refused with the "is outside" text.